In the histogram chart and the printed histogram view, a narrow distribution can have a bar taller than the percent axis. That bar is cut off at the top of the chart or drawn over the title. The percent axis should rise far enough to hold the highest bar, with a little room above it. Once the user has dragged the axes, they should stay where the user put them.

Right now THistoGraphic::draw hands the fixed axes to drawGrid, and drawBar counts its bins and draws them in the same step. The highest bar is only known after the grid is already set, so the axis can't adapt to it. I'll split the work into countBars, which returns the HistogramCounts, and drawBar, which takes those counts. Then draw can count every visible series first (not for gsLine curves), take the highest percentage of percentBase, and set shownAxes.yMax from chart::histogramTop with the ceiling at layout.plot.top + 2. I keep the result in a separate shownAxes member instead of overwriting axes, so the user's own limits survive for the next redraw.

A dragged flag stops the refit once the user pans or zooms, and setValueLimits clears it. The drag code probably needs to start from shownAxes so nothing jumps, and that needs a look. The report view needs the same restructuring, where the fit uses its title's bottom. A test should pin down that the axis is left alone when the bars fit, rises to the least whole ten that holds them when they don't, and stays put after a drag.